Marking nodes stale after a change is a hot path. Each release inside the affected window has to be mapped back to its node before the bank masks can be compared, so memory access is scattered. It should run faster and mark exactly the same nodes stale under every bank-read scope.

Today `changed` walks the release window and looks up each node through `byRelease`. It then calls `reaches(k, i)`, which loads `readBanks[i]`, indexed by node, and tests it against `reachBanks[k]` or `reachesAll[k]`. Those loads jump around memory. The read mask is only ever consumed in release order, so I will store `readBanks` by release position: entry p belongs to node `byRelease[p]`. The scan then reads the masks in order and dereferences `byRelease` only when it actually sets a stale bit. With that, the small `reaches` helper no longer fits, and I inline the test into the loop.

`collectBanks` now fills `readBanks` through `byRelease`. That means `byRelease` must already be built when it runs, and the constructor order still needs a look. Anything that reorders `byRelease` later would also need to rebuild the masks. The semantics must not move. Under EveryBank the masks stay all-ones and `reachesAll` stays false. `reachesAll` is set only under TransactionBanksAndRx, for nodes on `rxCoreId` that have some demand. A test should compare stale sets for all three scopes on a nodeset whose release order differs from node order.